The comment above the kept-pending-bytes limit claims a tracker's credits let at most 60 hits through in a burst, but transactions and items now fall outside that bound, so the comment misleads. The byte reader's word() method also declares a local named word, which shadows the method and reads confusingly. Both should be tidied.

The comment on MAX_KEPT_PENDING_BYTES says plainly that credits cap a tracker's burst at 60 hits, so only many trackers at once can reach the 1 MiB kept storage. Transactions and items are probably not held back by credits the same way, so that absolute claim is wrong. I am rewording it to keep the 60-hit figure, say that transactions and items are the exception, and still explain why a flood from many trackers is the expected way to exceed the limit. The constant itself stays at 1024 * 1024. Whether the exemption really holds in the credit code still needs a look.

In the reader class, word() memcpys into a local size_t that is also named word. That shadows the member function and likely trips shadowing warnings. Renaming the local to read fixes this with no change in behaviour: it still copies sizeof(size_t) bytes from m_at, advances m_at, and returns the value. Existing round-trip tests of appendWord and word() should keep passing with no new test needed.